The About window's members carry meaningless or misleading names: numbered labels like Label54 or Label48, names tied to old people or sites like LabelKestrin and OrvanelHome, and handlers named after those same labels. Nobody reading the window can tell which label is a heading, which names a translator and which is a clickable link. I want every widget and click handler in the About window renamed for what it shows or does, in the same style the main window is moving to. The window should look and behave exactly as it does now. This matters because the language loader and other code reach into these members by name.

Right now AboutWindow builds its top frame with a logo label and a version link, then a credits frame holding headings, plain labels, five clickable links and a close button. The members holding these widgets are named AboutImage, LabelVersion, Label2, Label54, Label55, LabelKestrin, Label1, Label8, Label48, Label6, Label47, Label3, Label53, LabelSupport, Label4, Label5, OrvanelHome, GalvoraHome, DownHome and CloseButton. The link handlers are LabelKestrinClick, LabelSupportClick, OrvanelHomeClick, GalvoraHomeClick and DownHomeClick. Most of these names say nothing about the widget. A few point at something that no longer matches: "Kestrin" is the author mail link and "Orvanel" is the maker's site, kMakerSite.

I'll give each member a name taken from its role in the layout. The heading rows become creditsHeading, languagesHeading, contactsHeading and onlineHeading. The caption labels become programmersLabel, englishLabel, frenchLabel, supportLabel and webLabel. The value labels become authorNameLabel, englishTranslatorLabel and frenchTranslatorLabel. The clickable labels get a Link suffix: authorMailLink, supportLink, makerHomeLink, galvoraHomeLink and downloadLink. logoImage, versionLabel and closeButton cover the rest. This lower-camel style matches the renames going into MainWindow, such as makeThumbnailsButton and previewBox, so the two windows read alike.

Each handler takes the name of its link with Click appended, giving AuthorMailLinkClick, SupportLinkClick, MakerHomeLinkClick, GalvoraHomeLinkClick and DownloadLinkClick. CloseButtonClick and FormClose already say what they do, so they stay. I could have renamed only the members and left the handlers alone. That would leave names like OrvanelHomeClick bound to makerHomeLink, the very mismatch I'm removing. Every geometry, text, flag and URL stays exactly as it is: each Put, Link and Heading call keeps its arguments, and each handler keeps its ShellOpen target. Only the identifiers change.

The header needs the same renames in its declarations. The inline VersionHint also reads LabelVersion's tooltip and has to switch to versionLabel. SetVersionTexts writes that tooltip, so I rename it there too.

Anything outside the class that reaches into these public members will break at compile time. The language loader is the likely candidate, since it maps text keys to widget pointers for MainWindow and probably does the same for the About window. I still need to check it, along with any tests or other windows that touch aboutWindow's fields or call the old handler names. The compiler will catch any reference I miss, which makes the rename low-risk. The one risk it won't catch is pairing a new name with the wrong widget. I'll check each rename against the text passed at construction. For example, englishTranslatorLabel must sit at row 60 next to englishLabel, and frenchTranslatorLabel at row 76.

Nothing about behaviour should move, so a test should pin down outcomes rather than names. After SetVersionTexts, VersionHint should still return the version string. Each link should still open the same mail or site address: the author mail and support mailto URLs with their subjects, the maker site, its software page and its download page. If the language loader covers this window, a test should also check that loading a language still sets the translated text on the right renamed widgets.